The sequence builder and the catalogue builder each carry their own private copy of the field enumeration and of the three lookups that map the XML element names under cmd, parametro and retorno (tipo, titulo, tamanho, formato, valor and so on) to fields. The two copies match today, but nothing keeps them that way. A tag added or renamed in one reader can quietly be missed by the other. The catalogue and the sequences should read these elements from one shared definition, so both readers always agree on which tags mean what.

Both XML visitors, SequenceBuilder and CatalogueBuilder, classify a child element by its parent's role. Under a command, an element named "parametro" or "retorno" changes the role. Any other name goes through CommandField, which maps tipo, equipamentos_hab, titulo, escape, tamanho_retorno and tipo_retorno to fields and falls back to kNone. ParameterField and ReturnField do the same for elements under parametro and retorno. Each class declares a nearly identical private Field enum and identical static copies of these three functions. The only difference is that the sequence reader's enum has an extra kSequenceName value. The duplication is the problem. The mapping is the shared XML schema, and it lives in two places.

I plan to move the enum and the three name lookups into a header under catalogue/, command_xml_fields.h, as CommandXmlField plus CommandFieldNamed, ParameterFieldNamed and ReturnFieldNamed. Each builder keeps the short name through a `using Field = CommandXmlField;` alias. That way the bodies of StartField, TextOf and the end-element handling stay the same, and only the three call sites change. I considered a common base class for the two visitors, but their Role enums and Frame layouts differ, so only the vocabulary is truly shared. Free functions are enough. The new names avoid clashing with anything the builders already call CommandField.

The edge case is kSequenceName. The sequence reader still refers to Field::kSequenceName, so the shared enum has to include it even though the catalogue reader never produces it. I should make sure the catalogue's switch statements over Field either have a default or handle the extra value, so it doesn't trigger warnings. Everything else that matches on Field values, such as TextOf and the numeric or flag parsing, should still compile unchanged. The new header needs string_view and cstdint, and it must be added to the build.

For tests, I want each tag name under each parent to map to the same field in both readers. A catalogue file and a sequence file that both use every tag should produce the same titles, sizes, kinds, mandatory flags and values as before. Unknown element names should still be ignored, because they map to kNone.